When a run fails, the operator cannot tell what state the station is in or why. A run that breaks off after it has started writing looks the same as one that never touched the station. A system-code write whose acknowledgement is lost counts as a failure even when the station took it, and it then skips the restart. An unsupported station gives no hint which value is at fault. The trace also leaves out the backup error and the verify mismatches. The operator also needs a way to stop a run cleanly while nothing has been written yet.

Right now moveStation writes the channel table and block 0, optionally reads them back, then writes the system code with a single writeRom16 call. Any exception simply propagates, and run() reports every thrown code other than kCodePortNotOpened as noAnswer. So a failure after the first write and a failure before anything was written look identical. A lost acknowledgement on the 0xC004 write is the worst case: the station may already hold 0x3A, the run aborts before the restart, and the station keeps running its old settings while every later run takes it for moved.

I want to record, per run, three facts that resetRunResults clears each time. The first is whether the station was left partly written. The second is whether the system-code acknowledgement was lost but the write took. The third is why an unsupported station was refused. For the partly-written flag I wrap everything from the first write through the system code in a try and set partlyWritten_ on any thrown code except kCodeVerifyMismatch. A mismatch stops before the system code, so the station stays a 0x9E station that a re-run moves normally. That matches the existing comment about ordering.

I will handle the system code in its own writeSystemCode. If the write throws, I read 0xC004 back. If the read also fails, I trace that and rethrow the original code. If it reads something other than kTargetSystemCode, I rethrow. If it reads 0x3A, I set systemCodeAckLost_ and fall through, so the rest of moveStation still runs, probably including the restart that follows. When verification is on, that read-back already confirms the system code, so I mark verifyResult_ Passed instead of entering Verifying again. I could instead have retried the write blindly, but a read decides the question without risking a second write to a station that may already have restarted its handling.

For unsupported stations I wrap identifyStation in identify(). It catches only kCodeUnsupported and builds unsupportedReason_ from connection_.settings(): the range code at 0xC007 when freq_range is above 2, otherwise the band type at RAM 0x0B01 within its range. It traces the reason and rethrows. In the same spirit, keepBackup should trace backupError_, and stopOnMismatch should trace each mismatch line before throwing.

Stopping goes through a write gate that the header and run() provide. I add stopIfAsked before each dump chunk read, before identification and before keepBackup. enterPhase also checks it for every phase but Done. moveStation calls beginWrites before touching the station, which moves the gate to writing, or throws kCodeStopped if a stop got there first. I deliberately put beginWrites outside the try so that a stop at that point is not counted as a partial write. Once the gate says writing, a stop request is refused and the run goes on to the restart, because a half-moved station is worse than a finished one. Elsewhere, run() maps partlyWritten() and the stop code to their own texts, and the window records outcomes.

Tests should pin several things. A stop asked once the head has been read ends with kCodeStopped, the stopped text, no ROM writes and no backup. A stop asked during Verifying is refused, and the station ends with 0x3A at 0xC004. A write to 0xC004 whose acknowledgement is dropped while the ROM changes still gives a moved station, with systemCodeAckLost set. A failure on the block 0 write reports partlyWritten, while a verify mismatch does not. An unsupported range or band fills unsupportedReason.